The integration tests find the port a bridge's Modbus TCP gateway listens on through a helper on the Modbus client. They cannot find the metrics port the same way. A log line that arrives in pieces can also yield a truncated port. The tests need a reliable way to learn either port from the bridge's log.

Today ModbusTcpClient::gatewayPort takes a BridgeProcess, waits for the "Modbus TCP gateway listening on " marker with waitForLog, and then runs a regex over the whole log. That regex is `\S+:([0-9]+)`. Nothing has to follow the digits, so if the log has only part of the line, say "…:15" of "…:1502", it matches and returns the wrong port. The marker also goes into the pattern unescaped. Reading a log is the bridge's job, not the Modbus client's. The metrics tests will need the same lookup for "metrics at http://".

I'm moving the lookup into BridgeProcess as gatewayPort and metricsPort. Both share one helper that escapes the marker, requires a non-digit after the port, and keeps reading until it matches, hits the deadline, or the process exits. On failure it still returns 0. That means this file loses the function along with its bridgeprocess.h and QRegularExpression includes, and callers change from ModbusTcpClient::gatewayPort(bridge) to bridge.gatewayPort(). A test should pin down that a port split across two reads still comes out whole.